untranspose-key can today only find a columnar transposition's key when the columns are read out in plain order, or check an order given by hand with --keyword or --order. A cipher whose columns were read out in a keyword's order has to be solved by some other means. Users want untranspose-key --keyed to search for the number of columns and their order itself, with optional --min-key/--max-key, --jobs, --seed and --effort. It should write the same kind of case as before, so the result can go straight through the decoder. For one seed, the answer should be the same however many threads search.

The scoring file keeps its English model internal. Its public functions are log10_per_quadgram, judge and score_text. judge checks the quadgram count against JUDGED_LETTERS. If the count clears that, it compares score.total in hundredths of a level against a floor taken from ENGLISH_FLOOR. The table lookups happen inside the scoring loops: QUADGRAM_LEVELS indexed by index >> 12 and index & 4095, then mapped through level_of, and BIGRAM_AFFINITY. A keyed search that climbs over column orders needs those same lookups, one candidate at a time. It also needs the English floor test without the length gate, because a partial decoding is probably judged well before it reaches JUDGED_LETTERS.

I will expose small pieces rather than have the solver copy the tables or the arithmetic. quadgram_level reduces its index modulo QUADGRAMS, so a caller cannot read past the table. bigram_affinity reduces both letters modulo 26. above_english_floor carries the integer, hundredths-based comparison, so every platform still gives the same verdict. judge becomes that test behind the too_short gate, and its result is unchanged for any text that clears the gate. The one edge I add is score.quadgrams > 0. Once the length check no longer guards it, a zero-quadgram score must not count as English. A zero total against zero quadgrams would otherwise pass 0 >= 0.

order_prior gives the solver a per-column-count prior from ORDER_PRIOR_LEVELS. Column counts above MOST_PRIOR_COLUMNS are clamped to the last entry. A static_assert ties the table's length to MOST_PRIOR_COLUMNS + 1, so the clamp never reads out of bounds. That needs <iterator> for std::size. These helpers need declarations wherever the solver reads them, which still needs a look. The command line, usage text and the key_accuracy harness change alongside.

Tests should pin down several things. judge's verdicts must be unchanged on the existing texts. above_english_floor must be false for an empty score and must agree with judge for long texts. quadgram_level and bigram_affinity must wrap out-of-range indices. order_prior must clamp at MOST_PRIOR_COLUMNS. The keyed accuracy runs then show whether --keyed solves keyed ciphers end to end.